The command-line tool can round-trip a module, print its info and write the troop tree, but it cannot run the module check that the editor has. So there is no way to vet a module from a script or a build pipeline. I want an `ostrel-cli check MODULE_DIR` command that takes the same `--game-dir` and `--language` options as the others. It should print every finding one per line with an error/warning total, or as JSON when `--json` is given. It should exit 0 when there are no errors, 1 when there are errors or a table could not be read, and 2 for a bad command line.

Today RunCli sends every command through the shared parse, which knows roundtrip, info and tree. Those commands open the module through an EditorSession wired to stream reporters, dialogs and labels. The module check already exists as CheckModule over a session, with a CheckReport holding findings and error and warning counts, plus helpers to format a finding as a line and a report as JSON. So the missing piece is only a front end: open the session as info does, run the check, and print the result.

I'd rather not teach the shared parser a check-only `--json` flag that every other command would then have to reject. I'll dispatch to a separate RunCheck before the normal parse. It strips `--json` out of the arguments and puts "info" in front of the rest, then calls parse. That way the folder and the `--game-dir` and `--language` options are read by exactly the same rules info uses. It also means an unknown option like `--yaml` or a stray extra positional fails the way info would fail. On a failed parse, or when the folder is not a directory, I print a usage line specific to check to err and return kUsage. The general usage text also gets the check line.

Output has to be split cleanly. The findings, or the JSON, go to out. Whatever the open reports about the module goes to err through the StreamReporter, so a tool reading out gets only check output. If the session reports that the program ended during the open, I return kTableFailed without checking. Otherwise the text form prints one FindingLine per finding and then "N errors, M warnings". The exit status is kTableFailed when there is any error finding, or when openData's result says the tables were not all read. A missing troops.txt, for instance, means nothing was checked, and calling that clean would mislead a pipeline. Warnings alone exit kOk.

Edge cases worth pinning. An empty folder should print "0 errors, 0 warnings" on out, report the missing table on err, and still exit 1. A bare "check" with no folder, a path that does not exist, an unknown flag and an extra positional should each exit 2 with nothing on out. JSON must start with the counts and end with the closing of the findings array. The header comment for the tool's commands should also mention check and its exit statuses.

Tests should run check against a faulty fixture module and assert the status, the exact first finding line, a few other sample lines, the totals line and the line count. They should do the same with `--json` for the prefix, one full registry finding object and the suffix. They should cover a fixture with only a warning exiting 0 with exact output, the empty-folder case, and the four usage failures.